A change board reviewing a planned switch has no single read-only artifact today. Operators can only run a dry run and piece together what it prints. What is wanted is a `pack` command that foresees the switch for one migration file or a whole wave, changes nothing, and writes everything the board needs into one folder named with `--output`. That covers plan.html, plan.md, topology pictures, Terraform imports and the audit-log query. Parts the revert file already shows as switched should be left out.

Today `runCommand` holds the whole flow in one place: the guards, `prepare`, and the failure handling for config errors and interruptions. Inside that try block it also dispatches discover and status, and afterwards it falls through to `Migration::run`. A pack needs the same setup and the same failure handling for each config, but it must collect a plan per config rather than act. So I'm moving the guard/prepare/catch part into an internal `withSetup` that takes a callback. `runCommand` then becomes one callback over its old dispatch, and no copy of the error handling is needed. The header comment on `Invocation::command` should now list "status" and "pack". `runCommand`'s doc should also name pack.

`runPackOf` loops over `invocation.configs` and runs `withSetup` for each one. When there is more than one config, each gets its own default revert file, matching how a wave names them. The loop returns the first status other than `kDone`, and otherwise one pack is written for all the plans. The invocation needs a `packDir` field. Parsing has to force `dryRun` and `allProblems` so nothing is changed and every problem the check finds is shown. Tests should check that a failing config stops the pack before anything is written, and that a wave gets one pack covering every part.